On a high-DPI screen (device pixel ratio above 1), the firing, explosion and melee animations come out too small. Each frame lands at the right top-left corner of its hex cell, but it covers only a fraction of the cell, because it is drawn at its ratio-1 pixel size in a buffer that has more pixels per cell. At ratio 2, every frame should cover the same cell area it covers at ratio 1, at the same place, and look like the ratio-1 picture with each pixel doubled. After the animation, the back buffer must be left exactly as it was.

Today `Play` works in the back buffer's own pixels. It sets the buffer's device pixel ratio to 1 while it paints, so the strip can save and restore exactly the pixels under a frame. It scales the top-left of the client-space destination by the ratio, but it keeps `client.size()` for the frame size. It also passes `sheet.bitmap` and the `first` cell offset to `m_strip->Begin` unscaled. So the position is in device pixels while the size and the source sheet are still in logical pixels. At ratio 2 a frame fills only the top-left quarter of its cell.

Painting through a scaled painter is not an option, because the strip's keep-and-restore relies on a one-to-one mapping onto buffer pixels. Scaling each frame as it is drawn would repeat the same work many times. Instead I will scale the sheet once, cell for cell. The device cell width is `qRound(destination.width() * ratio)`. The height follows in the same proportion with integer arithmetic, so cell shapes stay consistent. The offset of the first cell is scaled by the same factor, so it lands on the matching cell of the scaled sheet.

A new helper, `SheetAtRatio`, returns the sheet itself when the device width equals the cell width, so ratio 1 keeps using the original bitmap. Otherwise it builds a scaled `XCBitmap` and caches it in a member struct declared in the header. The cache is keyed on the sheet pointer, the sheet's size, the cell width and the device width. The pointer alone could be reused for a different bitmap, and a change of zoom alters the cell width, so all four are needed. The scaling constructor `XCBitmap(*sheet, device_width, cell_width)` probably needs a look to confirm it scales by that ratio. A zero-width destination is guarded, so I never divide by zero; in that case the offset is left as it is.

The test should run a shot, a melee cloud and a seeded explosion at two zoom levels, 3 and 4. First it records the bounds of the changed pixels at ratio 1 and checks that they lie inside the played cell. Then it rebuilds the buffer at ratio 2 and expects the drawn bounds to be exactly the ratio-1 bounds doubled in origin and size. It should also check that the buffer afterwards equals the buffer before the animation, so the keep-and-restore still holds at the higher ratio. The test fixture needs a way to remake the back buffer at a given ratio and to accumulate the changed pixel bounds in the wait hook.